When a walk falls behind and the window of waiting listings fills up, the listing threads stall. They wait for space while still holding runs far ahead of the walk, and the walk ends up listing its own next run more or less alone. Large trees then lose most of their parallelism right where it matters. Listing threads should keep working as close to the walk as they can, even with the window full. The handed-over order and results must stay exactly as before.

Today a listing thread that fills the window waits on `space_`, counted in `full_`. The walk wakes it only when `waiting_` drops to half of `window_`, when the front run is done, or when `Cancel` ends a stopped walk. A thread stuck like this probably keeps its run, so the runs being listed are the far ones. Meanwhile the walk lists only its own `mine` once `waiting_` reaches `window_`, and only if that run is the front one. Enlarging the default window from 4096 to 16384 helps a little, but on its own it only postpones the stall.

Instead, I will let a run "near" the walk be listed whatever waits: the one the walk takes from now or next. When the window is full, a run that is not near goes back to free, and the walk marks its next run for splitting so that its tail becomes free for other threads. With that, `space_` and `full_` fold into `work_`, plus a count `ahead_` of idle threads waiting for the walk. The wakeups in `Walk` then notify `work_`, and `Cancel` no longer needs its own notify. `Work()` needs the same near-or-far check, which still needs a look. One edge case: a run with an empty stack must be marked done before it can be handed back as free. Otherwise another thread gets an empty run. The test should check that output matches a one-thread walk for 2 and 5 threads and windows 4 and 4096. It should also repeat those rounds more often to catch races.